When a conversion fails inside FFmpeg, users only get "this conversion is not possible (ACMERR_NOTPOSSIBLE)". FFmpeg's own explanation is lost. With --verbose, the CLI should also print FFmpeg's reason, the failing call and the codec, for example for a WMA Voice file its decoder refuses to open. That makes failures diagnosable.

Today FromAv reduces every FFmpeg error to MMSYSERR_NOMEM or ACMERR_NOTPOSSIBLE and throws away the error code. Nothing remains for the CLI to report. I'm having FromAv take the failing call's name and optionally the codec. It will store av_strerror's text plus "(call codec)" in a thread_local string that an exported accessor returns. Because the detail lives per thread and outlives the call, a stale note from an earlier failure could get attached to a later, unrelated failure. Guarded wraps every service call's body, so clearing the detail there, before the try, means each call starts clean. That is simpler than clearing at every return path. This header now needs av_util.h for ClearCodecDetail.

Callers of FromAv all need updating. That includes the block_size av_opt_set_int failure, which returned a bare ACMERR_NOTPOSSIBLE and should now go through FromAv too. The CLI probably needs its verbose path to print "note: FFmpeg: …" when the detail is non-empty. The test should check that the WMA Voice file yields the note only with --verbose, with the exact text, and that the line count matches.